The UI artwork generator has to write a full set of pictures for each larger display scale, on top of the 100% set. It needs a way to save those scaled pictures to disk in a more compact PNG form, so that the extra committed sets stay small in the repository. Today the only way to save a PNG is the ordinary writer.

Today WritePng encodes the image with EncodePng, returns false if the bytes come back empty, and otherwise writes them to the path with a binary, truncating ofstream. It reports success by whether the flush succeeded. The generator now draws a set of pictures per display scale, and the pictures module looks them up under a folder such as "ui-" plus the percent. That means many more PNGs get baked and committed, and I want a writer that uses EncodeCompactPng for them. EncodeCompactPng probably needs to be declared in the png header, and I should check that it is.

I don't want to copy the file-writing code into a second function. I'll move the shared part into a helper in an anonymous namespace. It keeps the empty-bytes check, the truncating binary write and the flush-based result. WritePng and a new WriteCompactPng will then each be a one-line call into it, and WritePng behaves exactly as it does now. A test should check that a compact file reads back through ReadPng pixel for pixel. It should also check that the committed scaled sets still match what the generator draws.